Device approvals, member management and key protection act on a workspace that callers keep open between calls. An approval can change the team roster on disk. The open copy still holds the old manifest, so the pending list returned after an approval is checked against roles that may no longer apply. A one-off approval may also edit a roster read before the workspace lock was held. These operations should act on whatever opened workspace they are given. One-off calls should read the roster that is actually on disk while they change it.

Right now list_device_approvals, request_device_approval, approve_device and reject_device all take a KeptWorkspace and pull the context from active.current(). The no-argument versions just build a throwaway KeptWorkspace and forward to them. approve_device takes lock_workspace_files(), copies the context out of the kept workspace, and edits and writes the manifest. It then calls list_device_approvals(active) after the lock scope. That second call asks the kept workspace again, which probably returns the manifest it already held and not the one just written.

That is the root problem. The kept workspace is a cache, and approval is exactly the operation that makes it stale. The comment I want on the approve path says the approval may change the local member's role. A list checked through require_member_manager against the old roster could let through a caller who no longer qualifies, or wrongly refuse one. There is a second issue for one-off callers. Whatever KeptWorkspace reads is not tied to the lock, so the roster being edited is not guaranteed to be the one on disk at the moment of the write.

I could add a refresh method to KeptWorkspace and call it after writing. That keeps the caching object at the centre, though, and leaves every operation deciding when to re-read. I would rather have these functions take a const WorkspaceContext& and know nothing about how it was obtained. approve_device copies the context, mutates its own copy, and lists from that copy, so the answer matches the manifest as written. The no-argument wrappers open the workspace with open_active_workspace(). The approve wrapper first takes lock_workspace_files() and opens inside it. Inner approve_device also takes the lock, so I need to confirm lock_workspace_files tolerates being taken twice on one thread. The member functions in the team code use the same nesting, so they depend on the same property. reject_device drops its extra scope and lists from the same context; it writes only the request record, not the manifest. The header swaps its include for workspace_info.hpp. It gains a note that a caller must reopen the workspace to see a newly bound device.

The same reshaping applies to the team functions (workspace_members, add, update role, remove) and to key protection. For protection I split the password rule into check_protection_password. The one-off wrapper can then refuse a short password before opening anything, and the context version still checks it for callers that hold a context. Any caller that currently keeps a KeptWorkspace and passes it in will need to pass a context instead. I still need to look for those call sites across the project.

Edge cases matter here. After an approval that lowers the local member's role, the listing at the end of approve_device may now fail require_member_manager. The write has already happened by then. That is the honest answer from the new manifest, but a caller could read the error as the approval failing. reject_device still takes no lock, as before, so only its listing source changes. Owner-role requests are still refused up front in request_device_approval.

Tests should pin down a few things. Approving a pending request returns a list that no longer contains it and is judged by the updated roster. A one-off approval run after another process edits the roster keeps that edit instead of overwriting it. The nested lock in the approve wrapper does not deadlock. Reject on a non-pending request still fails with "device request is not pending". A too-short protection password is refused even when no workspace is active.